Parts of the source tree do not match the project's agreed formatting. Some lines run past the column limit, some pack an if and its else onto single lines, and some files indent switch labels differently from others. This makes reviews noisy, because any later edit to these spots gets reflowed along with the real change. I want the affected files, including the bilinear resampling code, brought in line with the shared style with no change in behaviour, so that running the formatter over the tree leaves them untouched.

In the resampling file, a few statements do not follow the style. The loop in the row cache's Load that turns three bytes per pixel into a Float4 sits on one line with its body, and that line runs long. The signature of SampleEdge goes past the width. In ResampleRows, the code that reuses the previous row by swapping upper and lower, or else loads a fresh row, crams each branch onto its if or else line. The std::min call that picks the thread count in ResampleBilinear is wrapped in a way the formatter would not choose.

The fix is only layout. The loop body moves to its own line. The last parameter of SampleEdge wraps under the first, aligned with the open parenthesis. The swap-or-load branches each get their own line. The thread-count expression breaks after the assignment, with its arguments packed into fewer lines. Tokens and order stay the same in every case, so the logic cannot change. I could add braces around the if/else bodies while I am there, but that goes past what the formatter produces, and the point is that re-running it gives no diff.

The same pass reaches other files. Long conditions and calls in the picture loader, the GIF and PCX decoders and the picture command get wrapped. The AVM1 machine's case labels move to the switch's own indent, and its constructor initialiser list is rewrapped. A couple of statements that were split too early, such as the work-folder cleanup's remove_all check, get joined back onto one line. That last kind shows the goal is a consistent width both ways, not only shorter lines. Lines that already fit, like the lower-row load in ResampleRows, stay as they are.

Nothing new needs a test. What I want to confirm is that the tree still builds and the existing resampling and decoding tests still pass. A formatter check in dry-run mode should then report nothing for these files.